Today a simulated board running firmware changes its wired parts to match whatever image the chip ends up running. Downloading the jog image onto a player board turns it into a jog board, which a real board never does. A board should keep its own parts, the keyboard and display or the jog/shuttle unit, whatever is downloaded. Users of expbord-sim should also be able to say which board surrounds the chip when starting with --firmware or --core, instead of only getting what the boot image implies.

Right now CoreBoard::rewire derives the kind from the image in program RAM, by its device descriptor's 0547:7E50 or 7E51. The download completion in anchorDownload calls rewire whenever the 8051 is released, so the parts follow each download. I'll give CoreBoard an optional hardware kind, set before power-on. rewire will use that kind, or else kindOfImage of the boot image, and the call after a download goes away. A board with no boot image and no set kind then stays bare. Inferring per download is the very behaviour that is wrong, so I don't keep it.

BoardModel::useCore takes an optional kind, defaulting to nullopt, and passes it to setKind before powerOn. The daemon parses --kind player|jog and rejects it without --firmware or --core. The state JSON reports the kind. The existing test changes meaning: the jog image on a player board should enumerate as the jog device but read the key bits as all 1, because no key chain is wired, and the board should keep its keyboard.